A batch run can't change the model options, such as SLOW_GROWTH_YEARS and CLIMATE_MEMORY_YEARS, from the command line. The only way to change them is to edit the preset's model-options file. That makes it awkward to compare variants, or to run the classic model, without touching shared input.

The run command should accept one or more `--model-option KEY=VALUE` settings that override the file. It should also accept a `--classic` switch that turns every model option off, whatever the file says. Bad keys or values should be rejected when the arguments are parsed, before any run starts.

Today `applyRunOptions` applies the chosen community, then the seed, years, iterations and similar run settings. Nothing touches the model options, so they come only from the preset's model-options file. The run command has no way to name an option. The model already keeps an `optionSources` record with a `classic` switch and a `chosen` slot per option. `applyModelOptions(model)` probably combines these with the file's values. So what is missing is the path from the command line into that record, not a new mechanism.

I add a repeatable `--model-option` that collects strings into `run.modelOptions`, with `take_all` so that each KEY=VALUE given is kept, and a `--classic` flag. I validate each string at parse time with a CLI validator. It splits at the first '=', so a value may itself contain '=', and a missing '=' gets its own message. It then hands key and value to `setModelOption` on a scratch `ModelOptions` and returns that function's problem text. This reuses the option table's own parsing and messages rather than duplicating rules here. Because bad input is refused before anything runs, the later application can ignore `setModelOption`'s result.

To apply the choices, I don't write into the model's options directly. Doing so would be lost or fought over when `applyModelOptions` reconciles the file with the sources. Instead, for each choice I set the one option into a fresh `ModelOptions`, then walk `MODEL_OPTION_KINDS`. For the entry whose key matches, I copy `chosen.*field` into `sources.chosen[i]`. That records the option as the person's choice, and everything else stays as the file has it. If a key is repeated, the later one wins, since it overwrites the same slot. `sources.classic` takes `options.classic`, and `applyModelOptions` then decides the final values. I call this after the community is applied and before the seed and years. That ordering probably keeps a community change from undoing the choices, but how `applyCommunity` interacts with options still needs a look.

Several other things change alongside. The run-database header has been split, so this file needs `output/rundb/Completeness.h` and `Export.h` in place of `output/RunDatabase.h`. The directory lock now reports `refused()` and its own `refusal()` message instead of the Busy outcome and `busyMessage(".")`, so `workingDirectoryFree` follows that. The GUI and merge code make the same switch. The help text should name the two known keys and point to the manual.

Tests should pin down several behaviours. A `--model-option` value overrides what the preset's file sets. `--classic` turns the file's options off. A missing '=' or an unknown key is rejected at argument parsing with the validator's message. A repeated key takes its last value.